Several widget test files each define their own small helper for reading the well at a given name on a given plate, and the copies have drifted apart. I want one shared helper that the tests use, so the plate widget tests stop carrying private copies.

The plate widget tests define a file-local wellOf that finds the plate by id with plateList()->find and reads the well at a CWellLocation built from the name. Another test file has an identical copy, and a third reads the plate with plate() rather than find(). That difference matters, since one may look up by id and the other by position. I am adding the helper to TestSupport, next to wells, looking up by id with find. The signature matches the local copy here, so each call site keeps the same meaning. In this file I only need a using declaration for TestSupport::wellOf.

The same file's initTestCase also registers a CWellData-to-QString converter, so that the model tester reads the map's display role as text. I intend to drop that registration here. Before I do, I need to check whether the map's display data or the shared test setup still needs that conversion. If it does, the model tester checks in these tests would start to fail.